When a conversion or mux step fails, the reason given by the program or by our own checks is kept in one shared field on the production run. Any step can fill it or clear it, and the log line is written later from whatever it holds. A reason left over from an earlier clip or mux can therefore end up on a later, unrelated failure, or the right reason can be lost. I want every failure to report exactly the words that belong to it, logged once before the result line, and nothing stale.

Today `TProductionRun` keeps `m_programFailure` as a side channel. In `ConvertClips`, an unwritable output folder writes its text there before calling `ProgramFailure(kIdleConvertParameter)`. `PrepareClip` stores `SourceProblem` into it and returns whether it is empty. `RunSpumuxThread` puts `NoRoomText` into it. `LogRefusedSubtitle` reads it and then clears it by hand. `TakeEncodeWords` is probably another writer. Whatever the field holds when `ProgramFailure` runs becomes the reason.

The flaw is that the words and the outcome travel separately. `PrepareClip` returns false for a null clip without touching the field, so a leftover reason from an earlier clip or mux would be reported as this clip's failure. `LogRefusedSubtitle` only works because it clears the field. The reason for an encode failure depends on `TakeEncodeWords` having stored it and nothing having overwritten it before the step returns.

I could tighten the member, clearing it at every entry point and before every call. The clearing in `LogRefusedSubtitle` shows how fragile that discipline already is, so I won't. Instead each program run returns its result together with its words. I'll add a small private `TProgramEnd` carrying `Result`, which holds a `TEncodeResult` or `TWorkerResult` code, plus `Failure`. Its constructor takes an int, so `return {kEncodeNoLibrary};` stays short.

`TStepEnd` gains a `Failure` string and a constructor from an idle reason with optional words, so `{kIdleUserAbort}` still compiles. The job then logs the words once, before the result line. `PrepareClip` becomes `std::optional<String>`: no value means the clip is ready, and an empty string means it failed with nothing said. That keeps the null-clip case a failure without inventing text. `RunConvert`, `ConvertMenuToVob` and `RunSpumuxThread` return `TProgramEnd`. `TakeEncodeWords` hands back its string instead of storing it. `LogRefusedSubtitle` takes the reason as a parameter and no longer clears anything. After all that, `m_programFailure` goes away.

Other places need changes too. `ProgramFailure` needs a second parameter for the words. The authoring run probably still reads `m_programFailure` and must move to the same return path. The job that writes the result line has to log `TStepEnd::Failure` when it is non-empty. Every caller that compared an int result now reads `.Result`. In `ConvertClips` I keep the existing ordering exactly: the abort check for the last clip, `ClipFinished` when not aborted, not failed and not missing the library, then abort, then `kEncodeFailed`, then `kEncodeNoLibrary`. Only the failed branch forwards `encode.Failure`. A missing library still returns `kIdleConvertNotStarted` with no words. A user abort carries none either. `m_muxCode` remains a member, since `SubtitleRefused` still reads it, so it is out of scope here.

Tests should pin down several things:
- An unwritable output folder ends the step with `kIdleConvertParameter` and the text "the output folder '…' can't be written".
- An unreadable source yields `SourceProblem`'s words.
- A null clip yields a failure with empty words, not text from a previous step.
- A failed encode carries the encoder's words on `kIdleConvertProcess`.
- A refused subtitle logs its reason on its own line only, and a later mux failure does not repeat it.
- A no-room mux reports the `NoRoomText` message.
- A successful run's `TStepEnd` has an empty `Failure`.